The sync panel can only be built around a live window view. That makes it awkward to create before its window exists, to detach it when the window goes away, and to exercise in tests without a fake window. The panel should be usable with no view attached. It should keep its rows and state and show nothing, and a view should be attachable or detachable later. Callers and tests also need a way to ask what registering the selected row would hand the registration dialog, and to be told when there is nothing to register, without actually opening the dialog.

Right now SyncPanel holds its view as a reference, SyncPanelView& view_, bound in the constructor. Every display call goes straight through that reference: ShowRows, SelectRow, SelectedRow, ShowButtons, FocusList, FocusMainView and SetBusy. Show, Publish, RemarkAccountList, UpdateSyncButtons, Selected, ChannelRegistered, DeleteSelectedRow and Mn_BloglinesCloneClick all lean on it. Because the member is a reference, the panel cannot exist without a view, and the view cannot be swapped or dropped afterwards.

I'll turn view_ into a pointer that is never null. It points at the supplied view or at a built-in NoView. NoView does nothing for the display calls but keeps the selected index, so SelectRow followed by SelectedRow still round-trips. That matters because Selected(), RemarkAccountList and ChannelRegistered read the selection back. A do-nothing view that always reported -1 would make a detached panel behave as if nothing were selected, even after Publish picked row 0.

I considered checking for null at every call site instead. That would scatter branches through eight methods and make it easy to miss one. With the null object, the body of each method only changes from view_. to view_->. SetView(nullptr) falls back to &noView_, so the pointer can't dangle into null. The existing two-argument constructor stays, and a new explicit one-argument constructor starts on noView_. One consequence is that the panel now owns a member it points into, so copying or moving a SyncPanel would carry a pointer to the other object's noView_. I need to check whether SyncPanel is ever copied, and probably forbid copying.

The second need is to see what AddSelectedRow would register without firing services_.Host.RegisterRow. I'll split the row-to-RowRegistration logic into a const SelectedRegistration() that returns std::optional<RowRegistration>. It returns std::nullopt in the cases where AddSelectedRow used to return early: no selected row, an empty feed, or, for the account list, a picture other than kPictureNew or kPictureRegistered. AddSelectedRow then just calls RegisterRow when a value comes back. The existing comment about the dialog reporting back through ChannelRegistered moves with that call. This works because Selected() is already const and reads only view_->SelectedRow() and rows_. The header needs the <optional> include. The account branch fills address, title and site from trimmed row fields. The other fields (htmlRss and other) are set in code that follows and stay as they are.

One edge case is switching views mid-life. The new view's selection starts wherever that view has it, not at what NoView remembered. Possibly SetView should re-publish, but I'll leave that to callers for now and note it. Another is that Selected() on a detached panel depends on NoView's stored index matching the bounds check against rows_.size(). Since Publish only ever passes -1 or valid indices, that holds.

Tests should build a panel with the one-argument constructor and show the FTP or account list. They should check that rows_ are populated and that SelectedRegistration yields the first row's trimmed address, title and site. They should check nullopt for an empty feed, and for an account row whose picture is neither kPictureNew nor kPictureRegistered. They should confirm that AddSelectedRow calls RegisterRow exactly when SelectedRegistration has a value. Finally, SetView(nullptr) after attaching a real view should stop further calls reaching that view.